The JPEG reader lets a caller decode a frame of any size. A corrupt or hostile file can claim huge dimensions and cost a lot of memory and time before anything notices. Callers need a way to refuse oversized frames right after the header is read, before decompression starts, and a way to see the frame's real size.

Right now TJpegReader reads the header and then goes straight to decompression. Nothing stops it at a frame size, and all a caller can query is the output dimensions. Those are fixed at StartDecompress, too late for a size check that is meant to avoid work. I'm adding a per-reader bound that the caller sets, stored in the Impl with kAnyJpegSize as the default. ReadHeader checks it, through CheckJpegFrame, against cinfo.image_width and image_height. The bound lives on the reader and not in one global constant because different callers can accept different sizes. The shared limits in JpegLimits.h still apply on top of it. ImageWidth and ImageHeight expose the header's size so callers can size their own buffers or report it.

The constructor also installs LimitJpeg8Decompress, which caps codec memory and the scan count. The progress struct has to outlive cinfo, so it belongs in Impl. Tests should check that a frame one pixel over either bound throws from ReadHeader, that a frame exactly at the bound passes, and that the default leaves behaviour unchanged.